Formatting a date or time picture always goes through the ICU formatter for the user's locale, even when the picture holds nothing but numbers, such as "yyyy-MM-dd" or "HH:mm:ss". Such pictures need no locale data, yet they still depend on building and caching an ICU formatter. Numeric-only pictures should be written straight from the record. The output must match the Windows picture rules for y, d, M, H, h, m and s, including quoted literals. Pictures with names, eras, AM/PM markers or non-ASCII text should still go to the locale.

Today FormatPart hands every picture to FormatterCache::Instance().Format with posix::UserLocale(). It then runs ReplaceMarkers on the result and converts it with ToProcessEncoding, even when every field is a plain number. I want a helper that takes the picture, the PictureKind and the SYSTEMTIME, writes the text itself when it can, and returns false when it can't. FormatPart calls it first. A null picture or a false return falls back to the existing ICU path. The buffer size check and the memcpy stay where they are, so an over-long result still leaves the buffer untouched. I keep the locale path intact instead of trying to teach it a shortcut, because the two are easier to reason about when they are separate.

The numeric rules need care. A single y gives the year modulo 100 without padding, so 2005 becomes "5" and 2100 becomes "0". yy pads to two digits. Three or more y give the full year. h is on a 12-hour clock, so both noon and midnight become 12, and runs longer than two letters act like two. Quoted text is copied literally, and a doubled quote inside it becomes a single quote. Letters are only fields for their kind: in a date picture, H and m are plain text. An empty picture gives an empty string. Anything with ddd, MMMM, g or t, or any non-ASCII byte, makes the helper give up.

The test should cover each of these cases. It should check that the helper returns true exactly when text is expected, and compare that text only when it does. The other ICU-dependent behaviour, such as the four-digit year adjustment, stays covered by the existing tests.